The frame pacing tests only model a present that waits for the display and does no work of its own. Under X11, the driver does real work inside a present before it waits. On a 120 Hz display this can make frames miss every other refresh, so a probe looks like proof of a 60 Hz display. The pacer then switches back to vertical sync, soon finds frames held again, and returns to the timer. The log flips between the two messages, and the update rate can jump. The tests need to cover this case. Such a display must stay timer-paced, log that once, and hold 60 updates a second.

In the simulated loop, each frame records its start and whether the pacer is on the timer. The loop then advances the clock by the frame's cost and calls `pacer.presenting(now)`. After that it calls `present()`, then `pacer.presented(now)`, and finally moves on to `nextFrameAt()`. Nothing happens between `presenting` and the present itself, so any time the pacer sees as blocked is pure waiting on the display. Real drivers, notably under X11, do some of their own work there first. That work is invisible to the pacer as work: it just looks like a longer block.

That matters because of how the pacer decides the display is 60 Hz. A probe lets a frame through without the beat. If the present then waits most of a whole period, that counts as proof, and two proofs in a row put the beat back on the display. At 120 Hz, a few milliseconds of driver work plus a frame cost of 2 to 8 ms makes frames miss a refresh. They miss about half the time or most of the time, depending on the cost. The measured block can then pass for a 60 Hz wait. The proof is false: the frames soon start being held again and the timer takes over. As far as I can tell, the "paced by vertical sync" message is logged on the way back, so the log flaps. The lead the timer had built is also dropped when the beat restarts, so the 10-second update count can exceed 60 a second.

I'm adding a `presentMs` field at the end of `Rig` with a default of 0.0, so every existing initializer stays as it is. The loop advances `now` by it after `presenting` and before `present()`, so the pacer sees it as part of the block, the way a real driver's work would show up. Two new cases run at 120 Hz. `SlowPresents120Hz` uses a straddling cost of 2–8 ms with 4 ms of present work. `SlowerPresents120Hz` uses a mostly-missing cost of 3–5 ms with 5 ms of present work. Both expect to end off vsync, to log only the timer message, and to keep at least 59.5 updates a second. The cost comments explain why each pair was chosen.

The current per-frame assertion has to change. It requires every frame in the second half of a timer-paced run to be marked by the timer. With a false proof, a few frames are legitimately paced by vsync until held frames reveal the mistake, so that rule would fail for a harmless reason. Shortening the window or allowing a count of exceptions would just be guessing at the timing. What matters to a user is what gets logged and the rate. So I keep the strict check only where vsync should hold: from a second after the window is shown, no frame may be timer-paced. For timer cases, I rely on the logged expectation and the rate bounds to catch flapping and lost lead.

On the pacer side, the other changes are what make these cases pass. Probes now start only while on the timer, not merely when frames are held. A proof records how much lead it forgave. If held frames return soon after, the timer resumes, the beat is delayed by that lead, and the timer's start time is kept. The vsync message waits until a proof has lasted.

The existing cases still need a check against the narrowed probing condition. Probably the stall and hidden-window cases are the ones to watch, since they previously relied on held frames alone to trigger probes. In particular, the 240 Hz and 165 Hz cases must still log only the timer message.